The Lerp callable can interpolate through a named curve, a cubic Bézier, steps(), or already-placed linear() points. It has no way to use the parameterised easing families, such as an elastic ease-out with a chosen amplitude and period. Users who want those curves from Python have to approximate them or compute them by hand. I want Lerp(family_name, parameter[, parameter]), for example Lerp("elastic_out", 1.5, 0.2), to build an interpolator that follows that family's curve with the given parameters. Unknown family names should raise ValueError, and the endpoints should map exactly to a and b.

Today lerp_new sorts its arguments into one of four Kinds. Four floats give a Bézier. A "steps" name with a count and position gives steps. "linear" with in/out pairs gives stops. Anything else is treated as a single name looked up in easing::named_shapes. The vectorcall pointer is then set to the matching lerp_call specialisation, which computes the eased progress and returns a + (b - a) * e. A name followed by numbers that is neither "steps" nor "linear" has no meaning at the moment. That free slot is where a parameterised family fits, and so far the Python side cannot reach easing::named_families at all.

I'm adding a fifth Kind, family, and giving Lerp two new fields to hold the resolved easing::FamilyShape and its easing::FamilyParams. The constructor branch comes after the "steps" and "linear" checks and applies when there is more than one argument. It parses "sd|d": the name, one required parameter, and one optional parameter, with the optional one staying at the zeroed x[1] default. It then scans named_families with strcmp. If no family matches it raises ValueError, "no family curve %s". I also considered folding the families into named_shapes with fixed parameters, but that loses the point of being able to tune them. Keeping the families as their own Kind keeps the per-call dispatch inside the compile-time if constexpr chain, like the other kinds.

easing::make_family appears to take the params struct by reference along with the family's function and ease direction, and to return the callable shape. So I store both on the object after allocation and return early. That skips make_bezier, which would otherwise write garbage-ish control points from the family parameters. The vectorcall ternary gains a stops arm so that family becomes the fallthrough.

In the call path I clamp the edges myself. If p is at or below 0, or at or above 1, e is just p and the family function is never called. This keeps a and b exact at the endpoints even for curves like elastic, whose formulas may not land exactly on 0 and 1. Input outside [0, 1] also passes straight through as linear extrapolation rather than being handed to an oscillating formula. The other kinds don't do this, so the behaviour is specific to families.

A few edge cases need care. A one-argument call with a family name still falls into the shape branch and fails there with whatever message named_shapes gives. The optional second parameter defaulting to 0 has to be something make_family accepts for every family; for elastic a zero period would be suspect, so I should check how make_family treats it. The four-float Bézier check requires the first argument to be a float, so a string name with three numbers cannot be mistaken for one. But "sd|d" rejects more than three arguments with a TypeError, which is reasonable.

Tests should check a few things. Lerp("elastic_out", 1.5, 0.2)(a, b, p) should match the C++ family at interior points. p = 0 and p = 1 should return a and b exactly. An unknown family name should raise ValueError. Omitting the second parameter should still work. The existing steps, linear, Bézier and named-shape constructors should keep behaving the same, since the new branch sits between them.